When messages go to the error log because nobody is at the screen, asking for the optimisation kind still opens its window, and the unattended run waits on a choice no one can make. The run should be given up as if the window were cancelled, and the log should record it.

Right now ShowScOttzForm calls the registered dialog if there is one and returns false otherwise. It never checks gMessages.ToErrorLog, so a job with no one present can stop at the kind window. The file choosers face the same problem, and there the answer is to log the title with " - Annulla" and report that nothing was chosen. I want the kind window to act the same way: if ToErrorLog is set, append Translate("Tipo ottimizzazione") + " - " + Translate("Annulla") to the error log and return false before touching Dialog(). Returning false matches a cancel, so callers need no new path.

I could put the check inside the dialog implementation, but then a dialog set with SetScOttzDialog could skip it. Putting it in the wrapper covers every dialog. The run-outcome reporting probably counts on the log already explaining why the engine did not run. A test should run an unattended optimisation, confirm the window never opens, check that the log holds that line, and check that the run did nothing.